The cache mode passed to synchronous device commands is a bare int. Callers write 0 or 1, and some keep their own constant, so meaning lives only in comments and any stray integer compiles. Cache mode should be a named, type-checked choice between cached and uncached across the device and feature interfaces.

Right now sendSynchronousCommand on the device interface takes `int cache_mode`, and its comment explains that mode 1 serves and fills the response cache. Feature code follows that convention. Feature0000Root computes `ping_sent == 0 ? 1 : 0`, Ping passes a literal 0, and Feature0003FirmwareInfo keeps a private kCached = 1. Nothing stops a caller from passing 2 or mixing up the argument order, and a reader has to remember what each number means. I'll pull in a scoped enum, CacheMode, from its own contracts header with Cached and Uncached values. A scoped enum is better than shared named int constants because it won't convert silently from int.

The device's sendSynchronousCommand, both feature sendFeatureCommand overloads, and the comments change together. So does every signature and call site that threads a mode through, including GetFeature, GetEntityCount, both GetFwInfo overloads and the send_expecting helper. The concrete device and the cache lookup probably test `== 1` today and need converting too. I also want to check for defaulted int arguments that would stop compiling. Tests should confirm that Cached still hits and fills the cache, and that Uncached, such as a ping, always reaches the device.